When the SDL renderer resets its render targets, for example after a device loss or a display change, the window can be left showing a spoilt or blank picture until something else happens to repaint it. The whole window should be drawn again as soon as such a reset occurs.

Today RepaintWindow marks the whole window pending with MarkPending(0, 0, width, height) and calls PresentNow. It is meant for exposures only, and its comment says so. The event translator handles mouse buttons, window events and quit, but it does nothing when SDL sends SDL_RENDER_TARGETS_RESET. That reset can drop texture contents, so what is on screen goes stale. RepaintWindow already does what is needed, since it redraws everything and not a guessed rectangle. So I am adding a case for the reset event that calls RepaintWindow and returns false, because there is no message to queue. I am also widening the comments in the header and at the function to name the renderer reset as a second cause. I would rather reuse this path than add a separate one.

While I am in MarkPending I am splitting the comma-chained assignments into separate statements. This changes only the layout. The guard on the window being present still covers the case where a reset arrives before any window exists. A test should post SDL_RENDER_TARGETS_RESET and check that the full-window present happens and that nothing is queued.